Viewing an invoice whose document code element holds an XML comment (for example a code of 603 followed by a comment) should not cost the user the whole invoice view. The view should still show the full invoice, and only the cells that read that code should say why they could not be read.

The view test table already covers files that are only partly readable, such as a provider branch code that is not a number. Each of those rows gives its own expected values for the remaining columns, and the last column names the field at fault. Nothing yet covers a value that holds a comment. The related tests for the log window and for the console's --show both expect a file like this to open normally. In the window, the unreadable cell names docType/code and no message box appears. I take that to mean the view reads the code per cell and puts the failure in that cell, rather than failing for the whole file.

In this file I want to pin that behaviour down. The case builds from the standard InvoiceXml by replacing its 603 code with the same code plus a comment. The expected values are "H", "организация 2" and "организация 1", with an empty last column: no field is reported for the whole file. The comment says the view is shown whole. The fuzzer check, that the view text is never empty, asks only for some text on each input it runs, not that the whole invoice is shown.